The simulated STM32 boot loader only behaves like an F10x part. It always offers the same command list with plain Erase, keeps its flash-size register at the F10x address, erases only in fixed-size pages and programs flash by one rule. It also has no notion of read-out protection being on. Because of this the programmer cannot be tested against F0, F3, F4 or G0 chips. I want the simulator to act as those lines do when chosen by product id: Extended Erase, F4 sectors, G0 double-word programming and read-out protection. I also want a fault that leaves a written block unverified.

Today the simulator answers Get from a fixed table that lists Erase 0x43 and never Extended Erase. The version byte comes from the config. The flash-size register and the option bytes are tied to the F10x addresses through kFlashSizeRegister, and both readableRegion and the Go check compare against that constant. Erasing assumes flash_.size() / pageSize equal pages. finishWriteData refuses any byte that is neither erased nor being written as 0xFF. Readout Protect and Readout Unprotect are acknowledged, but only the unprotect has an effect: it erases the flash. So every chip the simulator can pretend to be is an unprotected F10x.

I plan to give Config a profile(productId) that fills in the known lines. 0x410 is F10x with 1 KiB pages. 0x440 is F0 and 0x422 is F3, both with the register at 0x1FFFF7CC. 0x413 is F4, with sectorKib of 4×16, 64 and 7×128 KiB and the register at 0x1FFF7A22. 0x460 is G0, with 2 KiB pages, an 8-byte writeUnit and the register at 0x1FFF75E0. Every line except F10x sets version 0x31 and extended erase. I am keeping these as data in Config rather than subclassing the simulator, so tests can still build odd configurations by hand. The offered list becomes a byte array built at construction, with Extended Erase in place of Erase when the config asks for it. Get then reports that array's length. dispatch refuses any command the list does not name, so Extended Erase on F10x and plain Erase on the others fail the same way.

Pages and sectors need one model. I am calling both "units": unitCount and unitSpan work out a unit's offset and size from pageSize or from sectorKib. Sectors that would run past the configured flash are dropped, so a smaller flash size does not index outside flash_. The pageSize default of 1024 applies only when there are no sectors, and writeUnit is clamped to at least 1. The page-list erase and the new Extended Erase both go through one eraseUnits. That function logs under command_, so the log shows which erase was used, and it clears frame_.

Extended Erase reads a two-byte big-endian count. A value of 0xFFF0 or above is a special code followed only by the checksum. The simulator has one bank, so 0xFFFF and 0xFFFE both erase everything. 0xFFFD is refused because bank 2 does not exist, and so are the reserved codes. Any other count n means n + 1 two-byte numbers, so the frame is 2 + 2(n+1) + 1 bytes. The checksum is the XOR of every byte before the last. A number at or past unitCount is refused.

Programming becomes a per-line rule. RefuseUnerased keeps the current check. ClearBits, used on F4, never refuses. DoubleWordOnce, used on G0, refuses any byte that is not erased. A flash write whose length or offset is not a multiple of writeUnit is refused. Read-out protection becomes state: Readout Protect sets it and Unprotect clears it along with the erase. While it is set, Read, Go, Write and both erases get a plain NACK without being logged as a protocol error, since that is the chip refusing, not the host getting the protocol wrong. The option bytes are placed only for the F10x register address. I am also adding weakWrites and weakBlockAddress: a write to that block leaves its first programmed byte erased while the count lasts, and setFlash lets tests preload contents.

On the host side, the Get reply parser currently checks a fixed count, and it has to accept longer lists and expose the offered commands. The existing tests that assume F10x defaults may need their expected erase ranges looked at. Tests should check each profile's Get list, version and flash-size read. They should check Extended Erase with page numbers and with FFFF, and the refusal of FFFD and of out-of-range units. They should cover F4 sector spans, the G0 alignment and once-only rules, NACKs under read-out protection followed by recovery through Unprotect, and a verify that catches the weak block.